Map tile hosts and other settings get read from the built-in configuration asset alone. The developer's own config file and environment variables, which start-up already layers in, never reach them. The run's full layered configuration should be available to the rest of the app. Tests and the screen gallery should keep seeing only the built-in asset.

Today start-up's loadConfiguration calls loadLayeredConfiguration over the public asset, the user configuration file and the system environment. It returns that result only to the start-up flow. MapTileSettings::fromConfig reads the asset path itself, so MAP_TILES_RU_HOST and MAP_TILES_STYLE_HOST set in a user file or in the environment are ignored. I want the layered result exposed through the provider container, like supabaseClientProvider. A publicConfigurationProvider defaults to builtInConfiguration(), so containers without the override stay hermetic. AppServices holds a std::optional<EnvConfig> in configuration_, overrides the provider to return it when set, and falls back to the built-in asset otherwise. setConfiguration stores it and invalidates the provider so dependents such as mapTileSettingsProvider recompute.

Start-up calls setConfiguration only when owner exists, and only after loading succeeds. A failed load leaves the built-in default in place. A test should check that the provider yields the built-in asset before setConfiguration and the handed-over layers after it. It should also check that dependent providers refresh.